Several places in the table-mapping and type-mapping code use a shared substring helper. Its name does not say that the match is case-sensitive. Some callers lowercase their input first and others do not, so a reader cannot tell whether mixed-case types or default values are meant to match. The check for "a varchar type with a length in parentheses" is written out twice, in two files, and the copies could drift apart. The table info mapper also stores the source and destination database names but never reads them. Behaviour must stay exactly the same; only the intent should be easier to read.

Today the shared header defines `Contains(text, part)` as a plain `find` against `npos`. The comment says "exact letter case", but the name at each call site does not. In `TTableInfoMapper` it drives `SimplifyDefaultValue` (parentheses, `::`, `seq`, `N'`) and the per-source default fixes (mysql `bit` and `int`, postgres `seq`, sqlite boolean). It also drives the db2 decimal precision check, the mysql/mssql/db2 default-clearing and index-dropping rules, and the "null" default rule. Some of these callers wrap the input in `LowerCase` and some do not. When I read `Contains(type, "int")` next to `Contains(LowerCase(type), "blob")`, I cannot tell whether the first one is case-sensitive on purpose or by accident.

I want the name to carry the contract, so I rename the helper to `ContainsExact` and keep its body unchanged. I considered making it case-insensitive, or adding a second case-insensitive variant. Either would change results in some places. "N'" versus "n'" in default values is one example, and type strings that arrive in upper case are another. This work is meant to change no behaviour. I also considered keeping `Contains` as an alias. That would leave two names for one thing and would not force anyone to reread their call site. Removing the old name means the compiler finds every use. That includes `TDBFieldTypeMap` (`GetBaseTypeName`, `StandardTypeOf`, `AdjustTypeLength`, `GetSqlServerMajorVersion`) and `TTableCreator` (`CheckName`, `PrepareNotNulls`, `BuildCreateTableSql`), and each of those needs the same mechanical rename.

The varchar test, which checks for "varchar", then "(", then ")", appears in `AdjustIndexesForDest` for db2 and in `AdjustTypeLength` as `varcharWithLength`. I move it into one inline helper, `IsVarcharWithLength`, next to `ContainsExact`. Its comment gives the cases it covers: "varchar(50)", "nvarchar2(10)" and "varchar(MAX)". Both callers keep everything that follows the check. `AdjustTypeLength` still parses the text between the parentheses with `IntegerOf` and treats "MAX" specially through `SameText`. The db2 index rule still compares `IntegerOrError` of that text against 1023. I make no change to what happens after the predicate.

The `sourceDBName_` and `destDBName_` members are assigned only in `MapTableInfo`. Everything after that works from `sourceKey_` and `destKey_`, which come from `DatabaseKeyOf`. Before I delete the members and their assignments, I need to confirm that no other method of the class reads them. The compiler will settle this once I remove them from the header.

The edge cases are all about keeping things identical. The new helper is an exact conjunction of the three old substring tests, so a type such as "VARCHAR(50)" still fails the check and "varchar" with no parentheses still fails. Call sites that lowercased before matching keep doing so, for example `ContainsExact(LowerCase(type), "(max)")` and the mysql blob/text rule. Now they read as a deliberate case fold followed by an exact match.

Tests should pin the current case-sensitive behaviour so that no one later relaxes it unnoticed. First, the varchar helper should return true for "varchar(50)", "nvarchar2(10)" and "varchar(MAX)", and false for "varchar" and "VARCHAR(50)". Second, the db2 index drop should happen at a length of 1023 and not at 1022. Third, `SimplifyDefaultValue` should map a few representative inputs, such as a `::`-cast value and a `seq` default, to the same results as before. Fourth, the mysql index drop should apply to a type written in upper case such as "TEXT".